There is no shared way to delete a dataset the way the data-setup dialog does. Deleting should refuse the report's main dataset with the "ErrorDeleteMainDatabase" message. For any other dataset, it should ask the user to confirm with "DeleteDatabaseConfirmation". Only on Yes should it remove the dataset together with the data sources its owner holds for it, so that no data sources are left pointing at nothing.

The helpers in this file already cover renaming and opening datasets with runtime messages and user prompts, so deletion belongs next to them with the same shape: it takes the dataset, the main dataset and the runtime message list, and returns true only when it actually deletes. A null dataset returns false. The main dataset gets a warning and no question. Anything else needs a Yes from the prompt, and No leaves the dataset untouched. The dialog-style wording comes from RuntimeMessage, so the texts stay configurable.

I have to find the data sources bound to the dataset before deleting it, because afterwards the link through DataSet() is probably cleared. So I scan the owner's components for TDataSource objects whose DataSet() is this dataset and hold them as QPointer. Destroying the dataset may already take some of those sources down or affect them, and the guard keeps a second delete from acting on a dangling pointer. The test should cover these cases: the refusal message for the main dataset, no deletion on No, and on Yes the dataset and its source gone. It should also check that the main dataset's source still points at the main dataset. It should check that the param prompt list loses the deleted dataset's entry. That last part probably comes from dataset teardown and still needs a look.